The recording panel, the messages shown while a word's recording is saved, and the picture's context menu all use hard-coded English text that Qt's translation tools never pick up. So a translated build of the program still shows "Recording level", "&Stop", "Recording \"…\"", the save questions and errors, and the Play / Record word / Edit word / Take off menu items in English. All of this user-visible text should become translatable, so that translators can render it and a localized build looks consistent. Internal object names are not user-visible and should stay as they are.

Every string a user can read in this part of TFerloMainForm is built with QStringLiteral. That covers the recording panel set up in createRecording: the accessible name of RecordLevel and the caption of the stop button. It covers the caption that recordCellWord sets on RecordCaption. It covers the errors and questions in saveRecording: nothing heard, the folder can't be written, save beside the deck, and already exists. It also covers the four entries that showPictureMenu adds. QStringLiteral gives a fixed QString, and lupdate never extracts it. So none of this reaches a .ts file, and a translated build stays English here. The same conversion is going on in other parts of the form and in LayoutPanel and LabelEditor, so this file should follow the same pattern.

The fix is to wrap those texts in tr(). TFerloMainForm is a QObject-derived form, so tr() is available in these member functions and puts the strings under the form's context. I will leave the object names as QStringLiteral: RecordLevel, RecordStop, and mnPlay, mnRecordWord, mnEditWord, mnTakeOff. They are identifiers that lookups and tests probably depend on, not display text, and translating them would break them. I am not considering QT_TR_NOOP or a separate string table. The strings are used right where they are built, so plain tr() is the simplest choice and matches the neighbouring files.

Placeholders need care. Each message keeps its %1 and calls .arg() on the result of tr(), so translators can move the word, folder or path within the sentence. Each of these strings has only one placeholder, so the chained-arg problem that other files solve with a single multi-argument .arg() does not come up. A quoted word that itself contains "%2" is therefore harmless. The accelerators (&Stop, &Play, &Record word, &Edit word, &Take off) stay inside the source text so translators can choose their own.

"Record" is a single word used as the title of two different QMessageBox::question calls. On its own it is ambiguous: a translator can't tell whether it is a noun or a verb. I will put a //: translator comment before each use saying it is the title of a question shown while a word's recording is saved. lupdate attaches such a comment to the next tr() call. In the second call the title sits inside a multi-line argument list, so the comment has to go right before that argument's line, not before the whole if statement. Both uses share the same source text and context, so they become one entry. Giving both the same comment keeps that entry consistent.

Line lengths change a little as the wrapping gets shorter. The two-line showError collapses onto one line, and the Edit word menu item fits on one line. That is only formatting, and it should still pass the project's formatter. Behaviour without a loaded translator is unchanged, because tr() returns the source text.

A test should check two things. First, the object names RecordLevel, RecordStop and the mn* menu names can still be found. Second, with no translator installed, the visible texts are unchanged, for example the stop button reads "&Stop", and the menu shows "&Play" and "&Record word". A lupdate run over the sources, or a check of the generated .ts file, should list the new strings under TFerloMainForm, with the disambiguating comment on "Record". Installing a dummy translator in a test could also confirm that the caption and menu items actually change.